The tests around the external bookkeeping exchange have no common way to build their setup. Each test that needs the bookkeeping system's main and work directories, a link settings file pointing at them, the register and reference tables, and the matching operation types in the test database has to assemble all of it itself. That makes the tests long and easy to get subtly different. The setup should be shared once among them.

This test-support header already declares bookkeepingFixture, makeTable for writing Paradox tables (alpha fields OEM coded) and runCli. It has nothing for the folder layout the exchange expects. I'll declare a small holder that owns a QTemporaryDir and names the main directory, the work directory and the ini file inside it. Its constructor takes the system code, 7 by default, and writes the link settings. A temporary directory cleans itself up, and per-test instances keep parallel runs apart. I'm adding a pattern helper so those folders sit under the tests' temporary root and not the system default.

The register and new-register field lists are shared by several tests, so they become extern constants, defined once in the source. exchangeTables fills the reference tables and the register. The register has deliberate edge cases: two entries sharing a number and date, and one April entry outside March, so period filtering and grouping get exercised. exchangeFixture builds on bookkeepingFixture and adds operation types 1700 (51-62) and 1800 (62-90). Tests should check that the ini is read from the [QUILLBOOK] section and not from the earlier CodeSystem line. The workbookkeepdir key in that section also carries leading whitespace and a different letter case, which the tests should cover too.